On the options screen, a pad's d-pad is read through the keyboard's key bindings, so once the player rebinds or swaps the keyboard arrows, the pad's up, down, left and right do the wrong thing there. A pad's controls should keep their fixed meaning on the options screen as they already do in play. A keyboard key that no action owns any more should also do nothing there, as in play.

Today `Game::message` only sends keyboard messages during play through `PlayerOptions::playKey`, and it checks `KEY_FROM_PAD` itself. `StateOptions` has its own `meaning()`, which looks only at the key code. It maps any key found in `keys` to that action's own key and passes everything else through. So a pad's VK_UP is mapped to whatever action the keyboard's Up arrow is now bound to. And an arrow freed by a swap still acts on the options screen, although in play it does nothing. The two paths have drifted apart.

I want one rule for both places. `playKey` will take the message's `lParam` and return a pad's key unchanged when `KEY_FROM_PAD` is set. `Game::message` then drops its own pad check. `StateOptions` switches on `playKey(...).value_or(0)` and deletes `meaning()`, so a freed own key falls to no case. The header comments for both should say this. The existing `PlayerOptions` test only needs the new argument, passing 1, probably a plain keyboard `lParam`. A new options test should bind Up to VK_LEFT, then drive the pad's d-pad down and up and check which line is selected. After that, the keyboard's Up arrow, which Left now owns, should lower the music volume.